Right now an FbQuery holds a plain reference to its FbTransaction, and a transaction holds one to its FbDatabase. If the database closes or is destroyed while queries still exist, or a transaction goes away before its queries, those queries keep stale server statements and cursors and can touch freed objects. I want queries to hold up when their transaction or connection goes away before they do. Closing or reopening the connection should leave queries reusable with their bound values, and a query whose transaction is gone should report a clear FbError instead of crashing.

Today FbQuery keeps `FbTransaction& m_tr`, and the inline `transaction()` just returns it. FbTransaction likewise keeps `FbDatabase& m_db`. Neither side knows about the other. So a commit or rollback can't close a query's open cursor, detaching can't free the statements prepared on that attachment, and once a transaction is destroyed every later call on the query goes through a dangling reference. A reference can't be reseated or cleared, so that is the root of the problem.

I'm going with two-way registration. m_tr becomes a pointer, and the query adds itself to the transaction's m_queries when it is constructed and removes itself in its destructor. The transaction does the same thing with the database's m_transactions. FbTransaction then calls back into three private members, which is why it needs to be a friend. It calls transactionEnded() on commit or rollback, which closes only the cursor. It calls releaseServerObjects() when the connection is closing, which frees the statement and cursor but keeps sql and params. It calls transactionDestroyed() when the transaction dies, which releases the same objects and nulls m_tr. `transaction()` moves out of line and throws FbError when m_tr is null. For the reopen case, ensurePrepared() re-prepares from the saved SQL so the values that are already bound survive. buildInput takes the attachment and transaction because blob parameters have to be created inside `tra`. I'm not going with shared_ptr ownership, because the project's objects are stack-scoped, as in the tests, and shared ownership would blur who owns what.

Edge cases I need to cover: destruction in every order; close() being called twice; a cursor that was open when the connection closed, which should be recorded so that next() reports it instead of silently returning nothing; and server errors during cleanup, which should fall back to release(). The tests should destroy the transaction before the query and expect FbError. They should also close and reopen the database and then re-execute with the old bindings, and they should commit while a cursor is open.